The nine document kinds are described in one table, but the game book keeps its own separate ordering as a list of positions into that table. The table's size is also written out by hand. Adding a kind, or moving a row, means touching several places that nothing ties together, and a kind missed in one of them silently drops out of the exported game book. Each kind's place in the book should live with the rest of that kind's description. The book should always include every kind, in today's order, and lookup order should stay as it is.

Right now `table()` returns a `std::array<DocumentKind, 9>` with the count written in twice, and `documentKinds()` hands it out as a span. The book code has its own `constexpr std::array bookOrder{1, 0, 2, 3, 4, 5, 6, 7, 8}` and indexes `kinds[place]` with it. That puts design documents first and then stories, while the kind table lists stories first. The coupling is fragile in two ways. If I add a row without extending `bookOrder`, the new kind never reaches the book, and nothing complains. If I reorder rows, the indices quietly point at the wrong kinds. The table's comment even calls them "the nine kinds", which will go stale.

I'll add a `bookPlace` to `DocumentKind` and fill it in on every row: story 1, design document 0, and the rest 2 through 8 in table order. That reproduces the current book order exactly. `bookDocuments` then collects pointers to all kinds and stable-sorts them by that place. Because every kind comes from the table, none can be left out, and equal places fall back to table order. I considered keeping `bookOrder` and adding a size check against the table. That would still leave two lists to keep in step, and it still wouldn't say which index means which kind. The table becomes a plain array whose size is deduced, returned as `std::span<const DocumentKind>`, so a new row needs no count edit. The lookup order and the deliberate quirks in folder names and patterns stay as they are. The header comment should say that lookup order is also the order Find in All Documents reads folders in, and that the book uses the new place.

A test should put one document of each kind into a game and check that the book's document list shows exactly the set of folders from `documentKinds()`. That way a kind missing from the book fails the test. The existing book-order expectations should keep passing unchanged, which shows the order hasn't moved.